When Reload is triggered repeatedly and the status text comes out the same as last time, for example "Reloaded…" with nothing new, screen readers may stay silent or speak it an unreliable number of times. Each status update should be announced exactly once, including repeats, so blind users know the action happened.

The status label named "Status" shows messages such as "Reloaded…" after Reload. If the text is identical to what was already there, the label probably does not change, so no name-changed accessibility event goes out and screen readers say nothing. Setting the text more than once, or a workaround that clears and resets it, could instead produce two readings. What I want is exactly one announcement for every status, whether it is new or a repeat. I still need to look at how the window sets its status text and change that path so it emits a single accessibility event each time, even when the string has not changed.

I am adding a test. It opens a sample file, listens on the Status label through an AccessibilityEvents helper, and triggers Reload three times. Before each trigger it clears the helper. After each trigger it expects Readings() to be 1, and at the end it checks that Status() starts with "Reloaded". Some platforms hand no accessibility events to bridges, so the test skips there when AccessibilityEvents::Available() is false instead of failing.